When the reception hands a patient over to the doctor's station, the doctor's station keeps only the latest one. If the doctor is in a consultation and the reception sends several patients, all but the last are silently lost. The reception also gets no sign that a patient arrived. Everyone handed over should reach the doctor, asked about one at a time and first come first, once the current consultation ends. They should survive a restart of the doctor's station, and the reception should see each one acknowledged in its message window. The two-station end-to-end tests should prove this.

Today a hand-over lands in a single slot on the doctor's side: the session's IncomingPatientFlag and IncomingPatientText. The browser's timer reads that slot, asks "هل تريد استقبال الامر من السكرتيريا" and narrows the list to that patient. A second hand-over before the first is read overwrites it, and one that arrives while the doctor is busy is either asked at a bad moment or lost. The slot lives in memory, so closing the station loses it. The reception only learns whether the bytes were delivered, not whether the patient is waiting. The fix, in the receiving code, is to persist each hand-over in a HANDOVERS table read through a HandOverQueue. The doctor's station then sends a "Received" message back, which the appointment book shows. This file is the end-to-end test, and it has to check all of that across two real station processes.

First, the existing typical-visit test. Its reception used to expect exactly one message-shown event, carrying the fee text. Now the doctor's station's acknowledgement also arrives, worded for an Arabic user as "وصل الى قائمة انتظار الطبيب: " followed by the name. The fee and the acknowledgement can land within the same poll of the book, and in an end-to-end run I can't control which one is shown first. So I'll read two message-shown events, check the caption and onTop on each, and compare the sorted texts with the sorted expected pair. I'll also check that the doctor's prompt names the patient, with the double-spaced ALLN form "سلمى  حداد". A small receivedText helper keeps that wording in one place.

Second, a new test for the case that motivated the change. I'll create four patients, with Arabic and Latin names so both scripts go through the wire. Each gets an appointment today for the same doctor. The first patient is handed over, accepted and narrowed. Then the doctor starts a consultation with hold set, so it stays open. Three more hand-overs follow, and each must be reported delivered.

Acknowledgements from one poll come joined by newlines, so counting events won't work. Instead I'll scan every message-shown event the reception has produced, split on the newline, and wait until all four names have appeared. While the consultation is open, HANDOVERS, read in ID order through data::Query, must hold exactly pids.mid(1). That proves nothing was asked or dropped meanwhile.

After finish, the consulted event must report saved for the first patient, and the second must be asked next. Then I quit the doctor's process, check that it reports no problems, and confirm the table still holds pids.mid(2). The station is a std::unique_ptr so I can start a fresh one with the same arguments and config. The restarted station must ask about the third patient from what the database holds. After a normal consultation it must ask about the fourth, and the table must then be empty.

The takes lambda carries ASSERTs, so after each call but the last I check HasFatalFailure and return, rather than going on against a station in an unknown state. Both stations share a message port found free on 127.0.0.2 and 127.0.0.3, and MYOPTIONS points SERVERIP and CLIENTIP at those addresses. That lets the acknowledgement travel back to the reception. I need data/query.h, QSet and memory included. The unit tests for the browser, the book and the station move to the queue in the same change, so the old flag no longer appears in their expectations.